Sorting a large result set in the grid freezes the application. After a header click, the whole sort runs on the GUI thread. Until it finishes, the window does not repaint, the busy cursor is the only sign of life, and there is no way to stop it. For hundreds of thousands of rows this stall is long. A large sort should leave the event loop running and should be cancellable the same way reading every record already is. It must also never show an order that has gone stale because the rows changed meanwhile.

Today `TGridSortFilterProxy::sort` checks that the column is sortable and waits for all rows through `withAllRows`. Then it calls `QSortFilterProxyModel::sort` directly. That sort calls `lessThan` for every comparison on the GUI thread, using the prebuilt `GridSortKeys` in `m_keys`. The key lookup is already fast, so the cost is simply O(n log n) comparisons with nothing else able to run. The base proxy offers no hook to do part of that work elsewhere or to interrupt it.

My plan is to do the expensive part in a `QThread` for sources of at least `kBackgroundSortRows` rows, with the sort role set to `TGridDataModel::SortRole`. The key set is built on the GUI thread and handed to a job object owned by a shared_ptr, so the thread never touches `m_keys`. The thread sorts a vector of row indices with `std::sort` and turns the result into ranks, where equal keys share a rank. When the thread finishes, the GUI thread sets `m_ranks`, and `lessThan` then just compares integers. Then `QSortFilterProxyModel::sort` runs normally and the ranks are cleared. This way the proxy builds its own mappings and emits its usual layout signals, and I don't fight the base class. Because equal keys share a rank, ties keep the base proxy's tie behaviour, and descending order is still handled by the base sort. The job's keys then become `m_keys`, so later edits compare against the same data.

`std::sort` cannot be stopped early. So the comparator checks an atomic cancel flag every 4096 comparisons and throws a private exception type, which the job catches and treats as "not done". Stopping therefore means setting the flag, waiting for the thread (a short wait), and deleting it. I use a separate `cancelSort` that also emits the new signals. The keys may read row values in place, so any source change has to stop the thread first: `dataChanged`, `rowsAboutToBeInserted`/`Removed`, `modelAboutToBeReset` and `layoutAboutToBeChanged` all cancel. `setSourceModel` and the destructor also cancel. The finished handler compares its job against `m_sortJob`, so a stale completion after a cancel is ignored.

Only one sort may run at a time. If `sort` is called while a thread is running, or on an unsortable column, it returns at once and emits `sortSettled`. That lets the frame reset the header's sort indicator, which Qt will already have moved on click. The deferred callback from `withAllRows` re-checks for a running thread. If the dynamic filter is on and the same column and order are requested again, I skip the work and just settle. `sortingChanged(bool)` reports the busy state.

Beyond this file, the frame's busy state (`isFetchingAll`) should include sorting. Its cancel action should cancel both the fetch and the sort, and a visible cancel button is wanted. Edit triggers and editing actions have to be off while busy, because an edit would cancel the sort anyway. The header indicator should follow the proxy's settled column and order. The proxy header needs the new members, signals and `isSorting`, plus `indicatorColumn` and `indicatorOrder` for the frame. The benchmark should measure click-to-shown time and the longest event-loop stall.

Tests should pin down several things. A 300k-row select sorted by a text column goes into the sorting state. A zero-delay timer fires while sorting is in progress. The cancel button shows, and editing is disabled. The final order and header indicator match the request. Cancelling leaves the previous order and indicator in place. Changing data mid-sort cancels rather than applying a stale order.